The guard leaves the watchdog card armed at a new timeout in four places: when the machine sleeps, when it wakes, at shutdown and at handover. Each place does this on its own, and they have drifted apart. When shutdown stops the card, the guard does not forget that the card was armed. A successful feed at shutdown or handover is not taken as the last feed. Handover has no case for a timeout of zero. All four should leave the card, and the guard's idea of it, in the same state, so later decisions do not rest on stale facts.

Today four methods talk to the card in nearly the same way. GoToSleep handles a zero timeout by calling WDG_Stop and setting both guardArmed_ and armedOnCard_ from the result. Any other timeout gets WDG_SetTimeout, then WDG_Pet if that succeeded, then a new lastKickMs_ if the feed succeeded. WakeUp puts back ArmedTimeout() with the same set-and-feed pair. It updates lastKickMs_ on success and calls LoseCard on failure. LeaveForShutdown copies the stop-or-set branch, but on a stop it updates only guardArmed_, leaving armedOnCard_ as it was, and it never records the feed. LeaveForHandover only sets the timeout and feeds: it has no zero case and does not record the feed either.

The cause is plain copying. Each copy was written for its own caller and missed the bookkeeping the others do. The guard's view of the card then depends on which way it left. After a stopping shutdown, armedOnCard_ can still say true. After a shutdown or handover feed, lastKickMs_ still holds the time of the previous feed. Neither fact is right.

I want one private method on Guard that takes a Milliseconds timeout and returns the card's status. For zero it stops the card and sets guardArmed_ and armedOnCard_ together. For anything else it sets the timeout, feeds only if that worked, and notes lastKickMs_ only if the feed worked. Each caller keeps what is its own: GoToSleep saves state_.armed and records, WakeUp calls LoseCard on failure, LeaveForShutdown records the shutdown, and LeaveForHandover writes state_.handover on success. I take GoToSleep's version as the model because it is the most complete. I also considered only patching the missing assignments into shutdown and handover. I reject that: it leaves four copies that can drift again, and the sleep and shutdown comments already say the feed gives "the full time from now". That comment now goes once, on the new method.

Edge cases. Handover now stops the card when upgradeTimeout is zero, where before it asked the card for a zero timeout. After a successful stop it would still write a handover record with a zero timeout, so that path needs a look, or the configuration should not allow it. WakeUp would likewise stop the card if ArmedTimeout() ever came back as zero; that is probably not a real value, but I should check. If WDG_SetTimeout fails, the feed is still skipped, and every caller sees the first failing status as before.

The class declaration needs the new method next to LeaveForShutdown and LeaveForHandover. The record calls and their "timeout_ms" and "status" fields stay as they are, since they read the returned status.

A test with a fake card should pin down four things. A zero-timeout shutdown clears both flags when the stop succeeds and leaves both set when it fails. A successful set and feed at shutdown or handover moves lastKickMs_ forward. A failed set skips the feed and leaves lastKickMs_ alone. Sleep and wake keep their current results, including LoseCard on a failed wake.